The helper that checks the relative path named on a `@@@` line walks the string with hand-managed indices and slash searches, which makes its rules hard to read and easy to break. It should be rewritten to read plainly, while accepting and rejecting exactly the same paths as today.

Today SafeRelativePath loops while start is at most the string's size. It finds each slash, cuts out the name between, and rejects the whole path if any name is empty, longer than 40 characters, starts with a dot, is the third or later name, or has a character NameCharacter refuses. Because the loop runs once past the last slash, an empty input, a leading slash, a doubled slash and a trailing slash all produce an empty name and are rejected. The rules are fine, but the index arithmetic hides them. I want to split on '/' with std::getline over a string stream and test the characters with std::all_of, folding all the conditions into one check.

The catch is that getline yields no final empty piece after a trailing slash, and yields nothing at all for an empty string. So I reject an empty input or one ending in '/' up front. Leading and doubled slashes still yield empty names and are still rejected. Tests should pin that "a/b" passes, and that "", "/a", "a//b", "a/", "a/b/c", a dot-led name, a 41-character name and a bad character all return "".